The Coin kidney solver and the other solvers under a run each work out the run's time limit in their own way. Some take seconds from the run's timer, some a steady-clock point, some a negative "no limit" value, and the Cbc limit counts its seconds from when it is built. A search, its reduced rounds of cuts and its heuristics can therefore disagree about when time is up, and "no limit" can be misread. All of them should stop at the same end time taken from the run's limit. When that time passes, they should report it in the same words.

Today the algorithm reads the run's timer in four places. TimeLimitText builds "Time limit of Ns reached in" plus the name from timer->limit. SetLimits returns no limit when there is no timer, raises when no time is left, and otherwise reads SecondsLeft. It falls back to no limit when that is at or below zero, and then builds a CoinTimeLimit from those seconds. Run checks the timer again before solving. The timeLeft lambda handed to ReducedSolve captures this and fetches the timer on every call. The CoinTimeLimit measures its seconds from its own construction, so every layer carries a slightly different copy of "now plus seconds". The left <= 0 branch is an odd case: a timer that reports time left but no seconds turns into an unlimited solve.

I want a single value that means "the run ends here". The timer hands it out, and CoinTimeLimit, the Abacus master and the cycle search take it directly. I could keep passing seconds and just tidy SetLimits, but the seconds would still drift between the moment they are read and the moment each consumer builds its own clock. The Abacus path would also still convert seconds into a steady_clock point by hand. With a shared deadline the Cbc bound, the reduced-cut loop and the heuristic all compare against the same instant. The error text can then come from the deadline itself, so each algorithm's TimeLimitText shrinks to a call that names the algorithm. Whether that text keeps the old "Time limit of Ns reached in" wording still needs a look.

Edge cases: a timer with limit 0 must give a deadline that is none and never expires. That replaces the left <= 0 fallback with an explicit IsNone check. An expired deadline must still raise before any solving. The lambda can capture the deadline by value, because it no longer depends on this. CoinTimeLimit loses its kNone constant and its seconds constructor. CBCHeuristicAlgorithm, the column-generation sub's heuristic and exact-solve limits, and the Abacus algorithm all have to build from a deadline as well.

A test should pin the timer-to-deadline translation. No limit means none, not expired and infinite seconds. A running limit of 100 leaves between 98 and 100 seconds. A limit that has just passed, or passed long ago, is expired with zero left. The limit's seconds should come back unchanged for the message.